Every network family currently has to supply its own way of making connection sets, even when it has no connection types beyond the common fully connected and pruneable ones. Families with nothing special, such as the plain base family used for fuzzing, end up carrying a boilerplate override that just returns nothing. It should be enough to leave that out and get the "no family-specific connections" behaviour by default.

Separately, the reader's hot inlined helpers use a GCC-specific attribute, which ties the code to one compiler family; that should work portably. The touched sources should also follow the project's formatting.

Right now TNetworkFamily declares MakeConnections as something each family must provide. The reader creates a connection set itself when the type is "FullyConnected" or "Pruneable". For any other type it hands off to the family. A family with no connection types of its own still has to write an override that returns nullptr. The fuzz harness's TBaseFamily does exactly that. It is noise, and every new minimal family will repeat it.

I'll give TNetworkFamily a default MakeConnections that takes the type name, network and the two layer indices and returns nullptr. It will sit beside the existing default CheckConnections, which already does nothing. That matches how the class treats its other optional hooks. Families with real connection types keep their overrides unchanged, and the override in the fuzz harness's base family can go. I could make the base family inherit from some helper class instead, but that adds a type for no gain. A default on the virtual itself is the simplest fix, and the code already suggests it. The function must stay virtual, so overrides elsewhere still bind.

The edge case is what the reader does with a null result for a type that is neither common type. That path already has to cope with null, because the fuzz family returns it today. I still want to check that the reader refuses with a clear message and never dereferences null. Families that override MakeConnections may also fall through to nullptr for unknown names, so the same path covers them.

The second issue is ReadToken and the templated Apply. They carry [[gnu::always_inline]] inline because they sit inside the matrix loops. Matrices are most of what a network file holds, and a call per token shows in reading time. GCC and Clang understand that attribute, but other compilers may ignore it or warn about it. I'll switch both to a macro from Portable/Compiler.h, included next to Portable/Portable.h. The macro should keep both the force-inline hint and plain inline semantics. On compilers without an equivalent it should fall back to plain inline, so the definitions stay valid in the header-less ODR sense. I need to confirm the macro includes the inline keyword, since the old spelling relied on it. The switch in Apply keeps every case as it is. Weight attaches and writes the value. Pruned and UnTrainable refuse in a dense set. Other refuses if the weight already exists.

While I'm in these files I'll run the formatter so they match the project style. That covers the aligned trailing comments in the statement struct, the one-line refusal in MakeLayer after the NeuronsBacked check, and indented case labels. The connections source gets one-line bodies and the test file re-wrapped long lines and sorted includes. The fuzz harness loop also gets re-wrapped. None of this is meant to change behaviour.

For tests, the key point is that a family with no MakeConnections override compiles and loads files that use only common sets. It must also refuse, not crash, a file naming a connection type it does not know. The fuzz harness dropping its override exercises this directly. The existing filer tests for weight blocks, pruned or untrainable tokens in fully connected sets, and malformed files should pass unchanged. That confirms the inlining and formatting changes left reading behaviour alone.